The footer action strip currently owns its own keyboard handling and wires each button to a private callback. It carries a long list of optional closures for shortcuts, export, quitting and panel focus, and it reaches into the global profile manager. As a result, the same command behaves differently depending on whether it comes from a footer button, a keyboard shortcut or a menu. The strip also can't be tested without the singleton. The footer buttons should trigger the same named application and window actions that shortcuts and menus use. The host window should own those behaviours, including the quit confirmation and the export sheet, and the profile source should be passed in.

Right now FooterActionsView builds a FooterShortcutBindings table from its config and installs a RootKeyCapture on itself when that table isn't empty. handleKey matches held modifiers and dispatches through perform, a big switch that calls into closures on Inputs and Environment through a small callIfSet helper. Each button gets its own lambda, usually a perform call. A few buttons skip perform: slash commands, workspaces and save workspace call their own input closures, and export opens an ExportOptionsView that the footer owns itself. The footer also shows the quit confirmation, reaches ProfileManager::shared() for the switcher, and passes environment_.showSettings into ProfileSwitcherView.

The underlying problem is that this widget acts as a second command router. The window footer and the menu-bar footer each copy their window actions into Inputs, so keyboard shortcuts only work while a footer is mounted. GTK already has a mechanism for this: actionable widgets with detailed action names that resolve through the widget hierarchy to "app." and "win." action groups. My plan is to map each Button to an action name in one switch, actionOf, and call set_detailed_action_name when the button is created. Settings keeps using AppShortcuts::settingsAction. Quit maps to app.quit, new window to app.new-window, and everything else maps to win.* names such as win.new-tab, win.pin and win.export. The key capture, the bindings, perform, handleKey, callIfSet and the export sheet all go away. The hosts register the actions, and their shortcut controllers do the key binding.

I could keep perform and simply have it call activate_action, but that would still leave the footer doing the key routing, which is the part I want gone. I'm also moving the quit dialog into a static askToQuit that takes the parent window and a quit callback, so whoever implements app.quit can show the same confirmation. I'm adding an explicit set_title on the dialog as well. The profile switcher's "manage" entry now activates app.settings with the string variant "profiles" rather than calling an environment closure.

Some edge cases come with this. The add-panel button no longer calls set_sensitive, because sensitivity will come from whether win.new-tab is enabled, so the host has to disable that action at maxPanels. The tooltip still switches between the shortcut text and "Maximum panels reached" based on canAddPanel. The profile switcher now needs an injected ProfileManager pointer, so I'm guarding the setup with `enableProfileSwitcher && inputs_.profiles`. refreshProfileSwitcher dereferences inputs_.profiles only after profileSlot_ exists, and profileSlot_ only exists when that pointer was set. Pin still follows environment_.observePinned for its icon, while the toggling itself moves to win.pin.

Other code has to change along with this. MainWindowFooterView stops passing a WindowActions bundle and instead takes an ExportConversation callback, owns the ExportOptionsView, and points its own settings button at the settings action. MenuBarFooterView gets the database manager and export callback injected, and it also needs the actions registered where the buttons can resolve them. The Inputs and Environment structs in the header should lose their now-unused closure fields, and FooterShortcutBindings and its header probably become dead code. I still need to check the header for leftover keys_, bindings_, exportSheet_ and lifetime_ members and includes.

For tests, I'll drop the binding-table tests. The replacement should build the view inside a window that has a Gio::SimpleActionGroup inserted for "win" and "app", click each configured button, and assert that the matching action fires. It should also check that disabling win.new-tab makes the add-panel button insensitive. Finally, it should check that the profile switcher only appears when a profiles source with at least two profiles and onSwitchProfile are both provided, and that the "manage" entry activates app.settings with "profiles". Running the main loop will probably be needed so the action state propagates.